The case text form and the project file each carry their own copy of the JSON plumbing: the alias for the JSON type, writing texts (with non-UTF-8 texts as their bytes), writing Singles as their shortest decimal, and a reader that walks members and names a refusal by JSON pointer. The copies have drifted. They test for UTF-8 differently, they report a refusal at the document root differently, and they treat non-finite numbers differently. I want one shared set that both formats use, so a text or number is written and refused the same way wherever it appears.

Today this file keeps its helpers in an anonymous namespace. That covers the Json alias, TextJson (which decides on bytes through IsUtf8), SingleJson, OptionalSingleJson, ChannelJson, SinglesJson, UnitsName, and the CaseReader class. CaseReader carries Member, Text, SingleOf, SingleMember, OptionalSingle, a bounded Whole, Singles, Channel and Fail. The project file has its own Reader with Member, Text, Fail and an unbounded Whole. It also has its own TextJson, which tries a dump and catches the type error, and its own SingleJson, which turns non-finite values into null. Two readers and two writers for the same encoding is how they came apart.

The case versions are the fuller and stricter set. SingleOf checks the range and recovers the Single whose shortest form matches. Fail maps an empty pointer to "/". So I make those the shared ones. TextJson, SingleJson and OptionalSingleJson move out of the anonymous namespace. The alias goes to a common place, and I still need to check that the header declaring these carries it. CaseReader becomes a general JsonReader that CaseFromJson uses directly and that the project's Reader derives from. ChannelJson, SinglesJson and UnitsName are about the case alone, so they stay private here, and the anonymous namespace now closes right after them. I prefer this to having the project file call into case internals or copy the fixes across. A third copy would drift again.

The non-finite behaviour is where a plain swap would quietly change output. The project's old SingleJson wrote null for a value that is not a number, and its summaries probably rely on that. The shared SingleJson may not, so the project file needs its own wrapper, SummaryJson and OptionalSummaryJson, which check isfinite first and return null. The case form keeps whatever SingleJson does now. I should confirm what that is for infinities before relying on it.

Other small differences become behaviour changes for project files. The project's Fail wrote the pointer as given, and only Member substituted "/" for the root. With the shared Fail, every refusal at the root reads "/". The project's Text was already identical. Its TextJson detection moves from the dump test to IsUtf8. Both should agree on well-formed input, but I want to check overlong or surrogate sequences, since nlohmann's dump may reject them. The project's Whole took no bounds, while the shared one takes low and high. Its callers need explicit ranges, or Reader keeps a thin overload. That still needs a look so nothing that was accepted becomes refused by accident.

Beyond the two sources, whatever header now declares these functions and JsonReader must come with them, along with the build entry if the shared code lives in a file of its own. Anything else that included the old anonymous helpers by copy should be searched for too.

Tests should pin down several things. A non-UTF-8 title line and a non-UTF-8 file name must both round-trip as byte lists. The values 0 to 255 are accepted, and 256 or a negative value is refused at the ".../bytes" pointer. A Single written and read back must be the same Single, and a number at or beyond the overflow bound must be refused with "is beyond the numbers the program holds". A root that is not an object must be refused as "/: expected an object" in both formats. A non-finite summary value must be written as null in the project file. Existing project-file error messages should be compared against the new ones so that any wording shift is deliberate.